The axis configuration type in the figure header is named `AxisSpec`, and its parameters are called `spec`. We want it called `AxisSetup`, with matching parameter names, everywhere it appears. Rendering and axis-title text must stay exactly as they are, so it is a pure rename.

Right now `AxisSpec` holds an axis's title, unit and scale, plus whatever else follows in the struct. `Plot` has one for `x` and one for `y`. `axis_title` takes a `const AxisSpec& spec` and returns the title alone, or "TITLE (UNIT)" when the unit is not empty. In the rendering code, `draw_axis` takes the same type as `spec` and passes it to `axis_title`. I will rename the type to `AxisSetup` and the parameters to `setup`. I am not adding a `using AxisSpec = AxisSetup` alias, because keeping the old name around would defeat the point of the rename. Member names and defaults stay the same, and so does the title logic, including the empty-unit branch.

The header declaration, the `axis_title` definition and `draw_axis` all have to change together. Any other code that names `AxisSpec` directly, such as callers building a `Plot`, tests or docs, probably needs the same update, and I will search for them. Code that only uses designated initializers or `plot.x` should compile as it is. The tests only need to confirm that `axis_title` still gives "TITLE (UNIT)" when there is a unit and the bare title when there is not, and that rendered output is unchanged.